The test window setup builds its own pixel format and then creates the OpenGL context by hand. That duplicates context creation the shared GL support code is meant to own, so the two can drift apart. The window should get its context from the shared path.

Right now OpenGlWindow opens a window and takes its device context with plat::GetDC. It then fills a plat::PixelFormatDescriptor itself: draw-to-window, OpenGL support, double buffering, 32 color bits and 16 depth bits. It calls ChoosePixelFormat and SetPixelFormat, and only if both succeed does it call wglCreateContext. That is a private copy of context setup. If the project's GL support code sets up contexts differently, this window probably behaves differently from the real one, and every fix has to be made twice.

I'll include gl_support/gl_window.h and replace the whole block with a call to gltest::CreateContext on made.deviceContext. I still need to check that the shared helper keeps the old failure behavior. A failed pixel-format choice or set left made.context empty without a crash, and callers may test for that. I should also confirm it asks for an equivalent format, since depth and double buffering matter to the tests. A test should pin down that OpenGlWindow returns a usable context and that a failure still reports an empty context.